MakeFmcMaster builds its FMC master connector by hand, repeating the shared master helper's work. The only reason is that it needs to give the connector a card id. The shared helper should be able to build card-bound masters too, so every board builds master connectors the same way.

Today MakeFmcMaster creates a TConnector with the card id. It adds one placeholder TPin per position, 560 for CONNECTOR_FMC_PLUS and 400 otherwise, using PIN_DIR_BY_CARD and IO_STD_BY_CARD. Then it marks the connector as master and sets the master id. That is exactly what MakeMaster does, except that MakeMaster hardcodes -1 as the card id. MakeMaster also only takes an initializer_list of C strings, which a loop cannot produce. So I widen MakeMaster to take a vector of strings and an optional cardId that defaults to -1. An empty string stands for an empty position. The old initializer_list overload stays and converts null to empty, so existing callers keep their null-for-empty spelling.

The FMC function then only builds the ball names and forwards them. A tag plus a number is never empty, so no null pins appear. Tests should check that the FMC master still has the right pin count for each type. They should also check the ball names, the card id, the master flag and the master id. Finally, null entries in the old form should still give empty positions.